The GC benchmark measures each host call with wall-clock time. On a machine busy with other work, the figures then include time spent waiting for the CPU, so runs are noisy and hard to compare. The benchmark should report how long the collection-dominated call would take on its own, so that its numbers hold steady on shared or loaded machines.

Today millisecondsOf reads std::chrono::steady_clock before and after machine.callMethod and returns the difference in milliseconds. That is elapsed wall time, so any preemption, and any time the benchmark thread spends descheduled while other processes run, is counted as collection cost. The median over repeated calls helps, but sustained load still shifts every sample. What I want is the CPU time the calling thread actually consumed. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds as a double. millisecondsOf then subtracts two readings from it. The <chrono> include gives way to <ctime>.

I'm choosing thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because the thread clock covers only the calling thread. That only works if the collector runs on the calling thread, which I should confirm. If it ever hands work to helper threads, this clock would under-report that work. CLOCK_THREAD_CPUTIME_ID is POSIX, so portability beyond POSIX is a tradeoff. Time the thread spends blocked, for example on I/O or page faults waiting on disk, also drops out of the figure. The header comment should now say "CPU time".